The sales listing has its own private progress guard that repeats the general delayed progress window but behaves better. That one counts its delay from when the listing started, moves the window at most every tenth of a second, and never lets closing the window hide the error that ended the work. The general helper should behave the same way, so the listing can drop its copy.

Today `DelayedProgress` starts its own timer in the constructor and measures the delay from there. Once shown, it calls `dialogs_.progress` on every `step`, clamping `done` to `total - 1`. Its destructor closes the window without any try/catch, so an exception from the dialog while the stack unwinds could replace the real error. `SalesListing::fill` needs the delay counted from `started_`, which is earlier than the guard, and it needs throttled updates. That is why it keeps `ProgressGuard`, a near-duplicate of this class.

I'll fold those behaviours into `DelayedProgress`. It gets an optional `since` timer, with the elapsed time read from it when given and from `timer_` otherwise. It gets throttling with `lastShownMs_` and a 100 ms step. `step` returns early when `done >= total`, which replaces the clamp. The destructor swallows exceptions from the closing call. Then `fill` can build a `DelayedProgress` with `&started_` and call `step(n, count)`.

Tests should pin down several cases:
- nothing is shown before the delay measured from `since`;
- no update comes within 100 ms of the last one;
- `done == total` never closes the window early;
- a throwing close in the destructor doesn't escape.

Other callers probably just keep the default behaviour, but they still need a look.